The test helper that reads back the saved shortcut parses the settings file by hand. It assumes a specific on-disk JSON layout, with a "$data" wrapper holding base64. If the store's encoding changes, the helper breaks or silently disagrees with the real store. Reading should go through the same store the application uses.

Right now storedShortcut() parses fileContents() as a JSON document and looks up the key named by SettingKeys::shortcut. It returns nullopt unless the value is an object. It then base64-decodes the "$data" string inside that object and hands the bytes to Shortcut::fromJson. That duplicates the store's private serialization inside the test fixture. The helper only stays correct as long as nobody touches how the store writes values. Opening a SettingsStore on the same path with read-only access and asking for the shortcut key removes that coupling. It also means the test checks what the application itself would read.

An empty byte array from value() stands for "no shortcut stored" and maps to nullopt. Otherwise the bytes go to Shortcut::fromJson, which presumably returns an optional and can reject malformed data. I still need to confirm that value() returns an empty QByteArray for a missing key. fileHasShortcutKey() can probably stay raw, since it is asking about the file itself. The existing tests should pin down both paths: a saved shortcut round-trips intact, and a missing or cleared key yields nullopt.